When an arc given by start, end and centre has radii that disagree by more than 1e-4, the editor moves the centre before drawing it. The preview does not do this: it draws the arc about the centre exactly as written. It also draws arcs that the editor refuses to make. The preview should follow the editor's rule, so that both show the same arc for every file.

Today ArcByPointsCircle lives in this header's module and is declared in the jq namespace. It rejects an arc when either radius falls below kMinRadius or the chord falls below kMinChord. When the two radii disagree by more than 1e-4, it intersects two circles of the averaged radius, one about the start and one about the end. It then takes the meeting point nearer the given centre, keeps the given centre if the circles do not meet, and sets the radius from the start. MakeArcByPoints and NewArcByPoints depend on it. PreviewElementSink::ArcByPoints, by contrast, hands the raw centre straight to AddArcByCentrePoints. The preview code probably should not pull in the JQ model just to get this rule, so a second copy is tempting. Two copies, though, would drift apart.

So I'll move the function into a shared wedm header, arc_by_points.h, and keep the jq name with a using-declaration so existing callers stay unchanged. IntersectCircles, kMinRadius and kMinChord have to go with the function, or at least be reachable from it. That still needs a look. The preview sink will call the function, draw about the corrected centre, and skip the arc when the function returns false. Tests should cover these cases: radii within 1e-4, where the centre is kept; a larger mismatch, where the centre moves to the nearer intersection; no intersection, where the centre is kept; and a degenerate radius or chord, where nothing is drawn.